When a route-prefix reply is large, every Python string in the result is built only after the whole reply has arrived, in one pass at hand-over time. That work sits at the very end of the request, holding the interpreter while nothing else overlaps it, so a big reply finishes later and blocks Python code for longer than it needs to. The strings should be built while the reply is still arriving, so that little is left to do when it completes. The list the caller gets must stay exactly the same, and memory use must stay bounded. A failed or cancelled request must not leak or crash.

Today `make_list` runs on a pool thread inside `drain`, attached to the interpreter. It creates the list at its final length, turns each piece of the block into a str (`ascii_text` when the block was validated as ASCII, `PyUnicode_DecodeUTF8` otherwise), and calls `release_before` every `release_every` bytes, so a large reply is never held twice. None of this begins until the outcome is queued. For a reply of many megabytes, all of the string building is therefore serial after the last byte is received.

The reader side is getting a watcher that is told how much of the block is ready, ASCII and ending on a separator, as bytes arrive. An early-strings object on a pool thread turns that ready start into strings in short attached stretches. This file has to meet that work at hand-over. When `prefixes.text.watched` is nonzero, the first part of the list already exists, or partly exists, in the early object. The prefixes then describe only what follows the watched start. I'll add a separate path for that case. It takes the list from `early->take_list()`, gives back the watched bytes with `release_before(0)`, and appends strings for the remaining pieces. Because the length is no longer known up front, this path appends rather than allocating at the final length. The unwatched path stays as it is, except that the per-piece conversion moves into a small `piece_text` helper. `ascii_text` moves into the early-strings file so both sides share it.

The early builder needs the same attach, work, detach, yield and reattach loop that `drain` has, with the same rules about the exit hook and `closing`. I could copy that loop, but two copies of the finalisation reasoning is how one of them ends up wrong. Instead I'll lift it into `run_attached(step, context)`. It returns false when the interpreter is closing and true once the step reports no more work. `drain` then becomes one step, `drain_some`, plus a call to `run_attached`. The `Counted` guard and the `must_keep_away` check stay in the shared loop.

Edge cases matter here. If there was no memory to create the early object, `delivery.early()` is null. The watched start must then be split at hand-over with `split_ascii_white_space`, and a `bad_alloc` from that split is turned into `MemoryError`. That region is known to be ASCII, so `ascii_text` is correct for it, while the tail still follows `prefixes.text.ascii`. If `hand_over` itself fails to queue, the early builder may still be reading the block. So I'll build the `Item` before the `try` so it survives the catch, then hand the block to `early->keep` rather than freeing it under the builder. `Delivery` gains the shared pointer, must move it along with its other fields, and its `release`, now out of line, must `discard()` the early object while attached. Cancelled deliveries then drop those strings too.

I'll need to check that `take_list` finishes or tolerates a builder that stopped after an error. Its "as far as they were" contract suggests the hand-over is expected to complete whatever the builder did not make, but I should confirm that. I also need to check that the mutex held by `build_step` keeps `take_list` from racing a running stretch.

Tests should pin several things down. A large watched reply must yield a list equal element for element to the unwatched result, including when the tail after the watched start is non-ASCII. The fallback where no early object could be made must give the same list. A reply below the watch threshold must still go through the final-length path. Cancelling mid-reply must release everything without leaking references, and shutting down while a builder is scheduled must not touch the interpreter.